Several database tests lower the number of save attempts to one so that a lock wait fails at once. They put the usual value back by hand at the end. If an expectation throws or a test returns early, the lowered value stays set and leaks into the tests that run after it, and those tests then fail for reasons of their own. The setting should go back to normal however a test ends. Separately, the skip message for the binary-log test should tell people how to get a test server that keeps a binary log.

Right now `ATillSavesTodayWhileThePurgeIsHeldOpen` calls `setSaveAttempts(1)` near its start and `setSaveAttempts(5)` as its last statement. The sales-summary tests in the other file call both too, though there `setSaveAttempts(5)` is followed by further expectations rather than being the last statement. Any way of leaving the test body before that last line skips the reset. That includes an exception escaping, a fatal assertion, or a skip. The global then stays at one for the rest of the run. The hard-coded 5 also repeats the default in every test, so changing the default would mean finding each copy. I want an RAII guard, `SaveAttemptsScope`, that sets the count on construction and restores the earlier value in its destructor. It replaces the `SaveRun.h` include in both test files. Where only one block needs the single attempt, as in `ABusyDay`, I put the guard inside that block, so the summary comparison after it runs with the normal count again. Elsewhere it lives for the whole test.

Whether anything else still includes `SaveRun.h` for other helpers needs a look before I drop it here. A test for the guard itself should check two things. First, the attempt count inside the scope is the one given. Second, after the scope ends the previous value is back, including when the scope is left by an exception. While I am in this file I am also making the `log_bin` skip message useful. It should name `VERDAN_TEST_MARIADB_BINLOG=1` and say that `scripts/test.sh` sets it.